The stats store's Platform bundle starts with empty clocks and an empty network-folder check. The real ones come from a separate static factory, and the constructor back-fills any empty member from it. This makes the defaults hard to see and leaves two places that have to agree. A test that wants to replace just one piece still has to know about the fill-in rule. I want a default-constructed Platform to already be the system's own behaviour. Production code should be able to build the store from just a database path, and tests should be able to override only the member they care about.

Right now Platform holds three std::function members: clock, elapsedClock and isNetworkFolder. None of them has an initializer; only commitInterval has a default, 10000 ms. systemPlatform() builds a Platform and fills it with the real functions: QDateTime::currentDateTime, a steady_clock reading in milliseconds, and isOnNetworkFolder. The constructor takes a Platform that defaults to systemPlatform(). It then calls systemPlatform() again and copies in any member that is still empty. So the system defaults live in one place and the "empty means system" rule lives in another, which is what the header comment has to explain.

The simpler approach is to give each member a default member initializer that is the system's own function, and then drop systemPlatform() and the fill-in checks. A Platform{} is then complete by itself, and a test sets only the member it replaces. Platform uses isOnNetworkFolder as a default, so the struct should come after that function's declaration. It is also tidier to rewrite the comment that refers to Platform::isNetworkFolder. A Platform declared as a default argument on a constructor inside its own enclosing class is fragile with default member initializers, because the enclosing class is not yet complete at that point. For that reason I'll split the constructor into a path-only one that delegates with Platform(), plus one that takes an explicit Platform.

One behaviour changes. A test that deliberately assigns an empty function will no longer get it back-filled, and the store would throw when it calls it. Callers of systemPlatform() elsewhere probably need updating to use Platform{} or the path-only constructor, and that needs a look. A test should check that a default Platform's clock and elapsedClock return sensible values. It should also check that overriding only the clock leaves isNetworkFolder working.